The record editors expose their internals as public members: the server connection, the text buffer that keeps a built record's strings alive until the request goes out, and the loaded record's version. Any caller can poke at them. Tests also have no reliable way to find an editor's controls by name. The picker's chosen-row type duplicates the row shape that the shared grid already uses. I want openers to set the connection and signal "sent" through a narrow interface, editor controls to be findable by name, and one row type shared with the grids.

Today TRecordEditForm keeps connection, textBuffer and loadedVersion public. An opener assigns connection directly. Something outside the class has to know that textBuffer holds the texts formToRecord appended, and must rewind it once the request is sent. loadedVersion, the version that recordToForm read and that goes back unchanged, is only meaningful to the editor and its subclasses. I am moving all three into a protected section. I am adding setConnection for openers and requestSent, which rewinds textBuffer, so callers state what happened instead of handling the buffer. Every place that assigns editor->connection or rewinds the buffer from outside needs updating. The subclasses still reach the members directly, so they need no change.

PickedRow is currently its own struct: an oid (column 0) plus cells with column 0 included. The grids are moving to a shared RowGrid, which carries a GridRow with the record id held apart from the cells, as the consultation editor's comment now describes. I am making PickedRow an alias of GridRow so a picker can return the grid's row as-is. The catch is that the cells no longer include the oid column. Every consumer that read cells.value(1) for the id shifts by one, and the picker implementations must fill the oid from the row. I need to audit each caller for off-by-one reads.

For naming, I am declaring a small nameControls helper that takes control and name pairs. Each editor can then name its widgets after their members in one place, instead of a setObjectName line per widget. Tests should check that a picked row's cells start at the id column, that requestSent lets go of the buffered texts, and that controls are findable by the documented names.